Non-ASCII UI text, like the "▼" caption on the HCTerm advance button, is built with several different idioms across the controls. We want one consistent way to turn such literals into QString in this file, matching the rest of the codebase. That makes the literals uniform and easier to review and maintain.

HCTerm builds its advance button caption, a down-arrow "▼", with QStringLiteral. Other files build non-ASCII text in several ways: QStringLiteral on Hangul, QString::fromUtf8 on char tables, and QString::fromUtf16 on u"" literals. Those files now use core::U from core/muString.h, and this file should follow. Here that means including core/muString.h, adding `using core::U;` beside the other file-scope declarations, and wrapping the arrow with U. The objectName "cmdAdvn" is plain ASCII, so it stays as QStringLiteral, the same as the object names in fuEasyDate.

I'm not changing U itself. I'll assume it takes a narrow UTF-8 literal, since elsewhere it is also given char-table entries, and returns a QString. The caption text must come out as the same arrow. A simple test should check that the advn_ button text still equals "▼", so no encoding change slips in.